The scan job talks to the serial port and the shared request runner directly. It reads and sets baud and parity on the comm object, closes and reopens the port itself, and watches the runner's global "ended" signal. Because of this, another job or a user exchange can slip onto the line between scan candidates. A scan can also react to a sequence that belongs to someone else. The scan should own the line for its whole run, try each candidate as its own exchange, and put the port back the way it found it. It should work through the link alone, with no reaching into the port.

Right now ScanJob keeps a pointer to the link's RequestRunner and connects to RequestRunner::ended with a unique connection. Each candidate goes through runner_->Run, and when the runner reports busy the scan finishes with "the line was busy". To read the outcome it looks at runner_->sequence(), which is shared. Changing the line means several steps done by hand: Close, poke SetBaudRate and Parity on the TComm, then Open. Finish does the same steps to restore the saved baud and parity. So the scan depends on the serial class and on a runner that every other job also listens to. Nothing stops a different exchange from using the line between two candidates, and an "ended" from someone else's sequence would land in ScanJob::Ended.

The link is moving to a model where it owns the port and hands out runs. It exposes IsOpen(), Settings(), Reopen(baud, parity), Hold(owner) and Release(owner), and Start returns a per-exchange LinkRun. ModuleJob and the command-line open path are being converted the same way. I'll move the scan onto that API rather than wrapping the old runner. Owning the line and getting a result per exchange are exactly what the shared runner lacks.

Start now also calls link_->Hold(this) as the last check in its condition. If another holder has the line, Start returns false, the same as the other refusals. Because the check is last, the scan never takes the hold when it is already running or the plan is empty. The saved line comes from link_->Settings().baudRate and .parity. The parity_ member is an int, and it is compared directly with the parity field and passed straight to Reopen. That needs a look: either the member's type changes to TParity in the header, or a cast is required. SetLine compares against Settings() and calls Reopen with the cast parity. The old note that "parity takes effect only when the port opens" belongs inside Reopen now. The ECommsError handling stays as it is.

In Next, every candidate gets a fresh LinkRun from link_->Start({c.step}, {}, this), and I connect its finished signal to Ended. Before that I deleteLater the previous run, so the last one stays alive until the next is created. Ended can then read run_->state(), replies() and received() without depending on shared state. Since the scan holds the line, Start is not expected to refuse, so the "line was busy" branch goes away. Cancel and Finish check run_ && run_->active() before cancelling. Cancel still depends on Ended following the cancel straight away, so LinkRun::Cancel has to emit finished synchronously, and I should check that it does.

Finish has to call link_->Release(this) on every path that returns after running_ is cleared. That includes failures from SetLine inside Start, which happen after the hold is taken, so I put it just before emit finished(). Restoring the line uses Reopen only when the port is still open and the settings differ. The hangup handler calls Finish, and the IsOpen check covers it. One edge case: a run cancelled inside Finish could emit finished and re-enter Ended while running_ is false. I should check that Ended returns early in that case.

Tests should use a fake Port. A line scan has to restore the original baud and parity even when it ends in failure. Another user calling Hold while a scan runs must get refused. Start must fail when someone else holds the line. Cancel mid-exchange should report cancelled and release the hold. A hangup during a scan should finish the scan with the hang-up message and release the line.